The file-dialog test keeps its per-kind table as a namespace-scope array whose entries hold a std::vector of std::string. That gives the test binary a global object that runs code at startup and at exit, which stricter warning settings flag. The test build should compile without such warnings. The test must still check the same filter description, pattern and flags for the open and save dialogs.

Today dialogKinds is a const array of DialogKindCase. Each entry carries a std::vector<std::string> filter plus the save bit and the flags: 0x0088182C for open with "All Files (*.*)" and "*.*", 0x0088082E for save with "Text Files (*.txt)" and "*.txt". The test compares shown.filter against kind.filter directly. Because the vector allocates, the array needs a dynamic initializer and an exit-time destructor. That is probably what trips the warnings. The same cleanup pass silences a discarded std::raise result elsewhere. I could wrap the table in a function-local static, but that keeps the allocation and the lifetime question. Storing the two strings as const char* description and pattern makes the array constant-initialized with no destructor. The test then builds the expected vector at the point of comparison: std::vector<std::string>({kind.description, kind.pattern}).

What the test pins down stays the same. The record has the save flag, a two-element filter in description-then-pattern order, "run7.txt" as the file, the remembered folder and the "Prompt" title. Only where the expected filter is built changes. I also add <bit> to the includes, probably because something in this file relies on it. That is worth confirming.